Today, when a design or branding file is imported but its copy for the next start cannot be written, nobody is told. The file shows now, and after a restart the old look (or none) quietly comes back. In the simulator, a refused design or branding file only gets a plain log line, not the warning a refused function-data file gets. A dropped overview page file is not checked at all; it just sets the pages folder. I want a failed copy reported with where and why. I want refused look files reported like function-data files. I want a dropped page file checked and its result reported.

Right now `_Store` joins the user folder and the name, makes the folder, and calls `PATH_WriteFileAtomic`. It throws away every result. The header comment says so outright: a copy that cannot be written is not an error. Both importers call `_Store` and then return `_Report(..., DSG_IMPORT_OK, ...)`. So the report cannot carry anything about the copy, and a full disk or a missing user folder stays invisible until the next start loads stale data.

I won't turn a failed copy into a failed import. The bytes are already in `DSG_Loaded` and drawn, so refusing would misstate what happened. A new non-OK code would also break every caller that tests for `DSG_IMPORT_OK`. Instead the report gets a `NotStored` flag, and `_Store` takes the report and appends to its text. It says under which path the copy could not be kept, and why:
- "there is no user folder" when `APP_UserFolder` is empty or the join fails; then the message just uses the bare name.
- "its folder cannot be made" when the folder cannot be created.
- `strerror(errno)` when the atomic write fails. I still need to check that `PATH_WriteFileAtomic` leaves a meaningful errno on every failure path.

Because `_Report` overwrites the text and now resets `NotStored`, the order matters. Each importer writes its OK report first, then calls `_Store`, then returns `DSG_IMPORT_OK` itself. The appended sentence includes a full path, so `acText` grows from 240 to 400. `snprintf` bounded by the remaining space keeps a long path from overrunning it. The `NoStore` start-up path never calls `_Store`, so it never sets the flag.

For dropped page files I add a check that reads the page the way the overview will. The steps are:
- The file must have at least `DSG_PAGE_HEADER_SIZE` bytes.
- It must start with "q7f".
- Its payload must be no larger than `DSG_PAGE_PAYLOAD_MAX`.
Its version must be no higher than 1, with elements of `DSG_ELEMENT_SIZE` bytes.
- The records plus the payload must fit in the bytes that are there.

On success it reports the element count. The file reader caps the read at `DSG_PageRecordsSize(0xFFFF)` plus the largest payload. Nothing valid can be bigger, so a larger file is refused as a bad header rather than as truncated. A null path or an unopenable file is reported as "cannot be opened".

In the simulator, refusals should all look alike. I'll factor the function-data message into a `_ReportRefused(kind, path, why)` that goes through `SIM_ErrorOut`. Refused design and branding files use it. So does a drop before the controller is running, which used to log "not loaded". A loaded file still goes to the log. If it has `NotStored` set, it goes through `SIM_ErrorOut` instead, so the user actually sees the warning. The page-drop handler still has to call the new check, report its result, and probably leave the pages folder alone when the page is refused.

Tests should cover several cases:
- A valid 16-byte empty page dropped into a real Pages folder sets `SIM_PagesFolder` and q7f.txt to that folder, and logs "Overview page file … loaded: 0 elements".
- The "controller is not running" case now reads "refused: …; nothing was changed."
- Empty, cut-short and random design, branding and page files each raise a warning box with the reason, and the pages folder stays.
- A store into an unusable user folder sets `NotStored`, still returns OK, and names the path in the text.